The shared test helpers for spawning child processes, locating built binaries, writing and reading files, and making temporary directories currently live under the platform module's tests directory, inside a namespace called testutil. Station UI tests, the simulator peers and the benches all reach into that platform-private test folder to get them. That couples unrelated test suites to one module's test layout. The helpers should live in a standalone, shared test kit with its own header and namespace, and every station-side test and bench should use it. Test behaviour should stay exactly as it is.

This system test starts a headless monitor by copying the Sirelo binary, found through testutil::BinPath, into a scratch directory. It then runs it as a testutil::ChildProcess and reads its output on a reader thread. The test body writes the site, truck and weighbridge config files with testutil::WriteFile, and at the end it reads the monitor's day file with testutil::ReadFile so it can check that every trace line carrying our prefix was recorded. All of these come from platform/tests/test_helpers.h. So a station-level system test depends on a header that sits in the platform module's own test directory.

The helpers are moving to a shared test kit whose header is testkit/testkit.h and whose namespace is testkit. Once that happens, this file has to include the new header and qualify BinPath, ChildProcess, WriteFile and ReadFile with testkit:: wherever it used testutil::. That includes the m_child member type and the make_unique call in HeadlessMonitor. I could have left a testutil alias or a forwarding header in place so that callers keep compiling. That would keep both names alive indefinitely and hide which code still depends on the old location. A plain rename at every call site is mechanical and easy to review. The function names, arguments and semantics stay the same, so no behaviour changes: the same argv vectors, the same copy_options::overwrite_existing, and the same file paths.

The same rename has to be done in every other user. That means the cloud and camera peers (CloudPeer, SimCamera), SimSite, the login fixture, the weighing test, and the benches that use TempDir and ChildProcess. Any remaining include of the old header probably needs a project-wide search. The build files also need a look, so that these targets link against the new test kit library instead of the platform test helpers. uitest::StationFixture and anything else in ui_testutil.h is a separate helper and stays as it is. One small edge case is the continuation-line indentation after the shorter namespace name. That only affects formatting and doesn't need to be fixed for correctness.

No new test is needed, because the existing ones are the check. This system test should still pass with the same assertions: the site becomes ready, the traces are non-empty, each trace appears in the day file, and a submission trace is found. A clean build of every test and bench target also confirms that no leftover testutil reference remains.